Open in Notepad currently puts its copy straight into the program's private folder under the entry's own name. If an archive holds an entry named "lock", that copy lands on the private folder's lock file. The folder then no longer reads as locked, and another run's start-up cleanup can remove it while this run still uses it. An entry named like another copy can clash in the same way. The editor's copy should keep the entry's name but never be able to stand for anything the private folder itself relies on.

Today Form1 has PrivateFolderHandle, which returns the private folder's handle and sets `renewed` when a new folder had to be made. When there is no folder it shows "There is no private folder to copy the entry into." followed by the error, and returns -1. Both ViewThroughCopy and menuNotepad_Click use it and build their copy path from m_privateFolder.Path(). For View the name is a fixed copyName chosen by the code. For Open in Notepad the copy uses ViewMode 0, so it keeps the entry's name, and an archive decides that name. An entry called "lock" therefore writes over the folder's lock file. A later run's platform::PrivateFolder::RemoveStale would then take a live folder as stale.

Renaming or filtering entry names is not a good fix. The editor's window should show the entry's real name, and any list of reserved names would have to track whatever else the folder holds. The drag code already handles a similar problem by asking m_privateFolder.MakeSubfolder for a fresh PREFIX-XXXXXX folder for each drag. I can give the editor the same treatment. A fresh subfolder for each Open in Notepad also matters because an opener returns at once. An earlier editor may still have an earlier copy open, so reusing one fixed subfolder could overwrite it.

To avoid a third copy of the error message, I am replacing PrivateFolderHandle with a single CopyFolder(subfolder, path, what, renewed). With an empty subfolder it returns the private folder's own handle and fills `path` with m_privateFolder.Path(). That handle still belongs to the folder, so the caller must not close it. With a subfolder name it calls MakeSubfolder and returns the new folder's handle and path, and the caller closes that handle. On failure the message becomes "There is no private folder to copy the " + what + " into." followed by two line feeds and the error. That way DragOutData can pass "entries" and the other callers can pass "entry". The drag code then loses its own message block and its local error string, and keeps only the early return. While I am in the header I will also realign the member comments.

menuNotepad_Click then asks for an "editor" subfolder and builds the copy path from the path it gets back. It must ::close the subfolder's handle once the copy and the opener are done. The close happens inside the folder >= 0 branch, whether or not the copy succeeded, so no descriptor leaks on the failure path. That source file will need unistd.h for ::close. ViewThroughCopy keeps using the private folder itself with its fixed copy names. It switches to the returned path and does not close anything. The `renewed` status handling stays where it is in all three callers.

There is one edge case. The copy and its subfolder stay until the program ends, just as the direct copy did before. The folder-removal code probably clears nested subfolders, because drags already leave them there, but that is worth confirming.

A test should open an archive whose only entry is named "lock", right-click, and set VISUAL to a nonexistent editor. It should answer the resulting message with OK and call menuNotepad_Click. Then it should check three things: that exactly one karvex32-<pid>-* folder exists in the temporary directory, that its lock file is still present, and that after PrivateFolder::RemoveStale runs the folder still exists. The existing test for a missing private folder should keep passing for View, Open in Notepad and a drag, since the message wording for each caller stays the same.